The sketch canvas is tied to Qt: it stores its picture as a QImage, gives the pen position as a QPoint, and draws legend text itself through Qt fonts. That keeps the drawing core from being built or tested without Qt. It also leaves untested what text and filled boxes do when they land wholly outside the 320x200 picture. The wanted outcome is a canvas with its own pixel picture and pen position, and with legend text drawn by a text painter supplied from outside. Text and fills that miss the picture entirely, on any side or billions of pixels away, must leave it unchanged.

Today the canvas keeps a QImage picture and a QPoint pen position. Its font carries a QString name, and TextOut draws the text itself with Qt. The canvas tests follow that design. They read pixels with `pixel(x, y)` against `ToQRgb`, check the size through `QSize`, compare `PenPos()` with a QPoint directly, and hold pictures as QImage. They fill one with `setPixel` and spell the not-xor results with `qRgb`. The header also carries the whole geometry contract in its comment, and that contract now belongs with Surface.

I am moving the canvas onto its own `sketch::Picture`, read with `At`, `Set`, `Width`, `Height` and `Row`, and compared against `ToPixel(c)`. Canvas becomes a final subclass of Surface. The one Qt-dependent piece is legend text, so it goes behind a TextPainter that is handed in from outside. I could keep a QImage inside and only wrap it, but then the core would still need Qt. With an injected painter, Qt stays in a separate qttext layer, and the fonts and the shared painter live there. The chosen legend font name comes from `qttext::ChooseLegendFontName` now.

The test file needs mechanical and semantic updates. The local helper named `Pixel` clashes with the new `Pixel` type, so I am renaming it `PixelAt`. The far-shapes test has the same clash with its walk pair and renames it `WalkPixel`. Size and pen-position checks build a QSize and a QPoint from the new accessors. The not-xor colour checks become literal opaque ARGB values such as 0xFFFF00FFu for magenta, because `qRgb` no longer fits the type. The random fill uses `kOpaque | random.generate()`. The important semantic point is that without a painter, text draws nothing. Every text test therefore has to call `SetTextPainter(&qttext::SharedTextPainter())` before `TextOut`. Otherwise the mix-mode comparison would pass only because both pictures are empty. The green box check would fail, and the upward and font-height ink bounds would be meaningless. The testkit `Draw` needs the same painter, and it reads its text through `sketch::MemoryLines`.

Now that the canvas rasterises on its own, clipping is mine to get right. A text or fill box that lies wholly off the picture must change nothing. That must hold just past each edge, such as x 325 or y 205, and well past the left or top, such as -200 or -60. It must also hold for upward text, whose box turns around the origin point, and for coordinates near the int32 limits like 2000000000 and -2000000000. At those values, adding 10 still fits in an int. But any width or height worked out naively from such far corners could overflow, so the clip has to happen before the subtraction. FillRect accepts corners in either order, so I exercise both orders.

The new data-driven test sets a solid green brush, a 14-point font and optionally the turned font, plus the shared painter. It draws "ab" and two FillRects over the same box at the point, with its corners in both orders, then compares the picture with a fresh `Canvas().Picture()`. For that QCOMPARE to work, Picture needs equality, and its output on failure probably still needs a look.

Other callers, such as the testkit `NonWhite`, `IsBlack`, `IsWhite` and the far-shapes row comparison, move to `Row` and `At` as well. Any remaining user of `Picture()` as a QImage, like the code that shows or saves the picture, probably needs a conversion at the Qt boundary. I still need to check that.